The live-state JSON mixes the last good snapshot with a "database" field carrying the latest read error. The snapshot should contain only the last good read. The failure reason should be available to callers on its own, so the state can be reported separately from the data.

Right now LiveState::json writes "version", then "database" with the contents of failure_, then stations and changed channels. failed() only stores a reason, so the payload's data stays that of the last good read, but an error string is folded into it. That means anyone who wants to know whether reads are currently failing has to parse the whole snapshot. I want json to describe only the last good read, and the failure reason to be read on its own.

I'll add a const failure() accessor that takes mutex_ the same way json does and returns a copy of failure_. I'll drop the "database" key from json and update the header comment to match. The comment on failure_ moves up to the accessor. Any client or handler that reads "database" from the JSON will break, so those need a look and probably need to call failure() instead. Tests should check that the JSON no longer has a "database" key. They should also check that failure() returns the reason after failed() and is empty after a good update. That last part depends on update clearing failure_, which still needs confirming.